Several core test files each define an identical local helper that builds a static QCoreApplication named "core_tests" before using the event loop. The copies can drift apart and must be kept in step by hand. The tests should get their Qt application from one shared place.

Today the termination-signal tests and the QtEventClock tests each carry their own App() function. It holds a static argc, a static "core_tests" name buffer, a static argv, and a function-local static QCoreApplication, and every test calls App() before it touches the event loop or signal watching. Since both files are probably linked into one core_tests binary, the repeated code is pure maintenance cost. Each copy builds its own static instance inside its own translation unit, which is fragile if Qt allows only one application object per process. I am moving this into a shared test support header, tests/support/CoreApplication.h, in the vestrel::testing namespace.

The termination-signal file already sits in vestrel::testing, so it calls CoreApplication() unqualified. The QtEventClock file sits in vestrel, so it calls testing::CoreApplication(). The shared helper must keep the lazy, construct-once behaviour, and the build needs to pick up the support header. I am not writing new tests. The existing ones should pass unchanged, and they pin down that the event loop still works whichever test runs first.